Several source and test lines run past the column limit the project's formatter now enforces, so formatting checks flag them and later edits drag in unrelated whitespace churn. Rewrap them to fit the limit without changing behaviour, so formatting checks stay clean.

In the real-PDF test fixture's setup, the statement that builds `commands_` with `std::make_unique<DocumentCommands>(...)` is too wide. Even with the arguments aligned under the opening parenthesis, the continuation line ending in the free-space lambda overruns the limit. The cause is indentation, not content. Breaking right after `commands_ =` and starting the call on its own line cuts the alignment column enough for both argument lines to fit. I'm choosing that over one argument per line because it keeps the same two-line grouping as before. The `DocumentTest` fixture builds the same thing in the same way, so it gets the same wrap.

This is purely whitespace. The arguments, their order, and the lambda returning `uint64_t{1} << 40` stay the same, so no test needs to change. A rebuild plus a formatter check over the touched files is enough to confirm nothing else moved.